When the program exits, a browser that shuts down after its profile folder has already been removed can recreate empty profile folders with no owner record. These orphans stay in the temp directory for up to an hour before cleanup treats them as stale. They should be cleared at the next cleanup instead.

Right now removeStale keeps any folder that has no owner record and is younger than UnlockedAgeSeconds (3600), even if it is otherwise eligible. That grace period covers folders still being made and folders from older versions. A browser that shuts down after its folder is gone probably recreates only its profile's empty directories, though. So such an orphan looks young and survives, and the ProgramEnding test would find a leftover profile folder. I don't want to shorten the general grace period, because a folder that holds files may be a live profile whose owner record isn't written yet. Instead I'll pick the threshold by content. A folder with no file anywhere in its subtree, hidden and system files included, gets a short EmptyAgeSeconds of 60. Anything else keeps the hour. ownerRuns and InUse still protect folders in active use.

In the test I'll add an orphan with nested empty folders (Default/Cache) and no owner record. I'll set its mtime to five minutes ago with utimes, which needs sys/time.h. That makes it older than the empty threshold but younger than an hour. The test then checks that it is removed with the rest.